The record EQ FIR module exports only its state and apply entry points. Callers who need the design's fixed-point helpers have no way to reach them through this module's public interface. Those helpers are sine/cosine of a phase, dB-to-linear gain, rounded multiply, saturating magnitude and fixed-point division. The helpers should be exported under the module's own names, with saturating behaviour at the edges, and covered by the module's tests.

Today the module exposes record_record_zorvo_eq_fir_apply and its state. The fixed-point work lives in the shared design behind audio_eq.h, so users of this module probably reach into that header or reimplement the maths. I want thin exported wrappers under the module's prefix. Sincos and exp10 simply forward to audio_eq_sincos and audio_eq_exp10_q12, so the two cannot drift apart. The multiply, magnitude and divide helpers are small enough to write here on rec_sat32. The multiply forms a 64-bit product, skips rounding when the shift is zero or negative, and clamps the shift to 62. Abs maps INT32_MIN to INT32_MAX. The divide clamps q to 0..31. For a zero denominator it returns INT32_MIN or INT32_MAX depending on the sign of num. The header gets the exports plus a comment stating the Q formats.

The test should check these behaviours. exp10(20) must give 40960, which is 10 in Q12. A unit multiply at shift 20 must stay unchanged. INT32_MAX squared at shift 0 must saturate, and abs(INT32_MIN) must saturate too. 1/3 in Q15 must truncate to 10922, and -5/0 must give INT32_MIN. A quarter-turn phase must give sine near 1<<30 and cosine near 0, within a small tolerance.